SymbolSync and RateSync expose the same loop-tuning surface in Python: `configure(bn, zeta)`, `configure_lock_raw(...)` and the `bn` property. Today each class defines these separately, and they have drifted. `configure` is documented differently for the two classes. SymbolSync's `configure_lock_raw` says nothing about what happens to the current lock decision. Both classes should present one consistent API and docstring, and each docstring should state only its own lock behaviour. Separately, the SymbolSync doctest prints a Python set, and a set's display order is not something the doctest should rely on.

Right now the SymbolSync and RateSync bindings each define `configure`, `configure_lock_raw` and the `bn` property by hand. The code is near-identical. The lambda for `configure_lock_raw` takes `Count` values and clamps `n_up` and `n_down` through `lock_count`, which caps them at INT_MAX, before calling the C `*_configure_lock_raw`. The `bn` setter raises ValueError with "bn must be >= 0 and finite" when the C setter returns nonzero. The texts have already split. RateSync's `configure` says it keeps "integrator, rate and lock", while SymbolSync's says "integrator and timing". RateSync's `configure_lock_raw` says the decision and statistic restart, but SymbolSync's says only "Set the lock geometry directly." That drift is the real problem: copies that should match don't, and a reader can't tell whether the difference is intended.

I'll move the three bindings into one function template over the handle type. It takes the C entry points as plain function pointers, with the core type defaulting to `H::core_type`. Whether both `SymbolSyncPy` and `RateSyncPy` actually provide `core_type` still needs a look, because the default argument depends on it. The only genuine difference between the classes is what happens to the lock state, so that becomes a short note string spliced into the `configure_lock_raw` docstring. For SymbolSync the note says the decision is kept until the next block decisions. For RateSync it says the decision and its statistic restart. Building the docstring means concatenating a `std::string`, so I need `<string>`. The result has to outlive the binding call, and I'll wrap it in `keep(...)`, which by its name probably holds the string alive for the module's lifetime. That should be confirmed. I considered keeping two handwritten copies and only fixing the text, but they would drift again.

The C side is getting the same treatment. The per-symbol eye-opening look and the block averaging fed to `lockdet_look` become one inline helper, `symsync_lock_look`, and both loops call it. The ratesync loop used to write the denominator as `1e-12 + pm + pc` and the helper writes `m + 1e-12 + p`. Because floating-point addition is commutative, `m + 1e-12` equals `1e-12 + pm` exactly, so the results are bit-identical. I'd expect no visible effect, but the lock tests are worth rerunning.

Capturing the function pointers in the lambdas keeps the behaviour that exists today. `configure_lock_raw` still calls through `Use<H>(h)` and still clamps the counts with `lock_count`. The `bn` getter and setter still use `h.get()`. `configure` still goes through `c.status`, so a bad `bn` or `zeta` still reports "configure failed (rc=-4)". The argument order still maps `up`/`down` after the counts, matching the C signature, and I must not swap it while generalising.

The `configure` docstring becomes shared, so RateSync's wording changes to "keeping its integrator and timing". I need to check that this is still accurate for RateSync. The SymbolSync example currently prints `set(np.sign(y.real).tolist())`, and a set's printed order is not something the doctest should depend on. I'll sort it so the expected output is the list `[-1.0, 1.0]`.

Tests should pin down several things. Both classes must still accept the same keyword names for `configure_lock_raw` (`avgs`, `up_thresh`, `down_thresh`, `n_up`, `n_down`). Setting a negative or non-finite `bn` must raise ValueError with the existing message and leave `bn` unchanged. `configure` with a bad `zeta` must raise with rc=-4. Very large `n_up` values must still clamp rather than overflow. Each class's `configure_lock_raw.__doc__` should contain its own lock note. The SymbolSync doctest should pass with the sorted output.